Storing a reservation at the desk currently takes table-level locks on the clients, the reservations and the rooms. Every save therefore waits for every other save, including the web import, even when they concern different clients and rooms. The same coarse locking applies when a client is deleted. Bookings should block only saves that touch the same client or the same room. Reservations must still never overlap, and numbers and identifiers must stay unique. Desks running the previous version on the same server must keep working alongside the new one.

Today `lockReservations` returns a `LOCK TABLES` statement that takes WRITE on klienti_tab and objednavky_pokoje_tab and READ on pokoje_tab. `lockClientDelete` and the web import build their own lock sets on top of the same tables. New order numbers come from `selectNewNumber`, which is MAX+1 and only safe while the whole table is locked. Client ids work the same way through the import's MAX+1 query. Table locks serialise every desk and the import against one another.

I want a booking to lock only what it depends on. That is its client row, which must still exist, and its room row. Every save of a stay in that room takes the room row too, so locking it also covers the no-overlap check against the room's other stays. I'll have `lockBooking(klientId, pokojId)` return a list of lock names from a shared SqlZamky helper, rather than one table-lock string. Client deletion becomes `lockClientDelete(klientId)` and locks just that client. The import locks its webove_rezervace_tab marker plus the rooms it touches. MAX+1 numbering can't survive row locks, so `selectNewNumber` goes and numbers have to be assigned some other way, which the callers will need to handle. `selectWithNames` should also return `pokoj_id`, so that code editing or deleting an existing reservation knows which room row to lock.

The concurrency test runs two desks for 150 rounds. It should still show that exactly one desk wins each colliding round, that the count and the distinct order numbers both equal the rounds, and that no two stays overlap. The assertion that MAX(cislo_objednavky) equals rounds−1 no longer holds and gets dropped. One case should run the old LOCK TABLES import with MAX+1 numbers against a desk on the new code, since a not-yet-upgraded desk may share the server.